The fake HTTP inspector in our test support has become harder to read and maintain than it needs to be. It hand-rolls its own lower-casing of response header names instead of using the project's shared ASCII text helpers. It copies the header map it is given. Its request path repeats the same evidence set-up in several branches and builds a full record for every scripted hop. I want the fake tidied so each request is handled in one straight pass, with behaviour a test can rely on: scripted hops still carry the caller's request side, and cancellation and 404 answers are unchanged.

Today `respond` takes its `HeaderFields` by value and lower-cases each name with `std::transform` and `std::tolower`. That pulls in `<algorithm>` and `<cctype>` for one loop, and it may drift from how the real transport folds names. The core base library has an ASCII lower-casing helper in `AsciiText.h`, and I want the fake to fold names the same way the production code does. So I call `asciiLowercase(name)` per header and take the map by const reference, here and in the header's declaration, since nothing is moved out of it. The `https:` check becomes `starts_with`, which says what it means.

`oneHop` is a three-line function defined out of line in this file. Tests that include the header only need to wrap one evidence record. I make it an inline function in the header, built with brace initialisation, and drop the definition here.

The bigger part is `request`. At present each branch calls `record(call)` separately. The cancelled path and the 404 path each build their own evidence. The scripted path calls `record(call)` once per exchange, to borrow a new id and timestamp (and, for the front hop, its request headers), and uses `&evidence == &front()` to decide which hop gets the request side. `record` probably does more than construct an `Evidence`. It fills the request headers, and it may also log the call, so calling it once per hop is at best wasteful and at worst muddles what `calls()` reports. I restructure the function so it calls `record(call)` exactly once, right after the lock is released. Cancellation reuses that evidence. A fallback responder answers next if nothing is scripted. Otherwise the same evidence becomes the 404. For scripted results, each hop gets a new id and timestamp from a plain `Evidence(call.url, call.method)`, which avoids going through `record` per hop. After the loop, only the front hop takes the call's method, the recorded request headers and the body. Then I move the scripted result out directly rather than first moving it into a local.

There are edge cases. Because `record` now runs before the fallback is consulted, any side effect it has also applies to fallback-answered calls. I need to confirm that against what `calls()` is expected to return. Assigning through `front()` assumes the scripted result has at least one exchange. The old loop simply skipped an empty result, so I should check whether `script` can ever be handed an empty `HTTPResult`.

Tests should pin down several things. A cancelled stop token yields one hop carrying the `Cancelled` text. An unscripted URL with no fallback gives a 404 from the loopback address. A multi-hop script gives each hop a distinct id, and only the first hop carries the caller's method, headers and body. Response header names from `respond` arrive lower-cased. `tlsVerified` follows the URL scheme. I also want one test on how many entries `calls()` records per request, including fallback-answered ones.